The closing tests carry their own way of giving the test window the keyboard: wait until it is on screen, raise it, move the pointer over it, then wait until it is active. Other window tests need the same thing. It should live in one shared place so the tests stay consistent and short.

Today ClosingTest::TakeKeyboard does the whole job inline. It asserts WaitUntilOnScreen(frame), calls Raise, and uses wxUIActionSimulator to move the pointer to just below the top of the frame, horizontally centred. Then it pumps until frame->IsActive(). The pointer move covers the case with no window manager, where the keyboard follows the pointer. The raise covers a manager that hands the keyboard to the front window. Other tests that type keys need the same steps. The layout tests are already being reshaped so the shared identify text, ShowChapterGroup and BuildFullLayout sit in the common DvdWindowTest base.

I will move the keyboard-taking into a free ::TakeKeyboard(frame) in a shared Keyboard.h and include that header here. It returns whether the window got the keyboard, so each caller keeps its own ASSERT_TRUE and failure message. A gtest assertion inside a plain helper would only end that helper, not the test.

The member keeps its name and shrinks to one line, so the existing tests need no edits. The shared helper must keep both failure points, the never-on-screen case and the never-active case, and report each as false. The closing tests that type a key during a step should still pass with and without a window manager.